A joiner (the small program written alongside a cut set so the parts can be put back together) can be written only through its own partset path. The lists output code cannot write a set file from an in-memory byte image with an executable mode, as part of the same set as the parts and lists. The joiner needs to be created this way and named together with the other set files. When it replaces an existing file, it must still end up runnable.

The lists output code can already open a whole-but-unnamed output for a set file through openSetOutput, which takes a path, the FileIds to keep, the Existing policy and a mode. It refuses or reports failure through the usual failure path. What it lacks is a way to fill that output with a fixed byte image. I want a function that opens the output, writes the bytes and returns it unnamed, so the caller names it with the rest of the set. Partset's own writeJoiner and joinerFileName can then move here; partset will just use lists::joinerFileName.

There is one trap. When an existing file is replaced, its mode is kept, so a non-executable file being replaced would leave the joiner unable to run. I therefore set permissions explicitly to the requested mode less currentUmask, and I pair this with a constant of 0777 for joiners. I write the bytes in chunks no larger than fileio::kMaxBuffer, and I report any write error against the path. Tests should pin down that replacing a 0644 file yields an executable joiner that respects the umask, and that an empty image still produces a file.